Several test files for the definition types each carry their own private copy of the same small helper. It parses a JSON string and hands back an owned JSON object. One mesh test file also keeps its own copy of a helper that runs an action and returns the rtl exception message. The copies are identical, so any fix or change has to be made in every file by hand, and they could start to differ. The animation stage reader tests should use one shared helper from the common test support code, like the other definition tests.

Today this animation test file defines, in its anonymous namespace, a function named Parse. It calls TJSONObject::ParseJSONValue with both flags set to true, casts the result with AsKindOf<TJSONObject>, and wraps it in a TOwned. The StageReader fixture uses it in SetUp to load a model with a hip transform and an armature whose root has a hip joint. The stage tests then use it to feed FromJSON: first the joint-versus-node and prefixed-type reads, then the loop over failure cases that checks the wrapped message text. The light, camera, segment, mesh and transform test files each carry the same function.

I want one definition instead of many copies. The plan is to include common/TestSupport.h and pull in nvtest::ParseObject with a using declaration at file scope. The old Parse goes away and every call site switches to ParseObject. I am choosing a namespaced name over keeping a bare Parse because it makes clear at the using declaration that this is a shared test helper, and it will not clash with anything local. I keep the anonymous namespace because AddStageWithDuration and the other local helpers still live there. The using declaration goes above that namespace so it is visible everywhere in the file.

The shared helper has to keep the same behaviour as the local one. That means the same parse flags and the same cast to an object. Otherwise the failure cases that expect exact message strings, such as "failed to load animation stage st - invalid interpolator type found: TFooDef", could start to fail or pass for the wrong reason. I also want to check that the shared header pulls in what the helper needs, so this file does not depend on include order. This file does not use MessageOf, so I only import ParseObject here. The mesh tests will import MessageOf as well.

No new tests are needed, because this is purely a refactor. The existing StageReader tests have to pass unchanged. The interpolator-type failure cases are the ones most likely to show any drift in how the shared helper parses text.